When the capture window changes from another thread between the wait and the copy of a frame, the copy can read a freshly made slot or single-frame buffer the camera never filled. This holds for streaming and single-frame reads alike. Such copies should be refused, not return garbage.

Today WaitFrame moves readIndex to the newest completed slot, and TakeFrame later copies whatever slot readIndex names. But SetupBuffers can swap in a new ring, and StartTransferLocked then resets readIndex to 0, all between those two calls. The consumer then copies slot 0 of the new ring, which the restarted thread may never have filled. ConvertSingleFrame has the same gap: SetupBuffers swaps m_singleFrame for a fresh, unread buffer, and it is copied anyway. The geometry check alone cannot tell because the new buffer fits.

I'll track the handover explicitly in the block. A handedOver flag is set by WaitFrame, cleared on restart and once the copy is done, and checked under m_indexLock in TakeFrame. The restart has to take m_bufferLock too, so it cannot land between that check and the copy. Comparing indices alone would not work, since 0 is valid in both rings. For single frames, a flag is set only after a successful read and cleared by SetupBuffers and at the start of each read. Both refusals need a new result code, and tests should cover a restart after the wait and a window change after a single read.